The main window has no Help menu. There is no way to open the user manual, to enter What's This mode, or to see an About box. The import and ledger parts have nowhere to get the help viewer for their Help buttons. The program should offer a proper Help menu, with F1 opening the manual, so users can find guidance from anywhere in the ledger window.

Right now the main window holds the file, import, editor and date-watch helpers, but nothing owns the manual or the pop-up help texts. The menu actions in MainActions stop at the row-height and right-click entries. ImportCommands already routes through an m_help pointer with ShowHelpPopup, so the help interface exists, but no single owner creates it and passes it out. The drag/drop and data-entry help items on the grid's right-click menu hang off that piecemeal wiring. I intend to drop them in favour of a real Help menu plus What's This.

I'll give the window a help::HelpCommands member, forward-declared in a help namespace, built with the help file path, the program title and the message sink. I'll expose it through helpCommands(), plus help() returning ui::IHelp& so other windows can take it for their Help buttons. The import and ledger commands get it through setHelp. MainActions gains mnuUserManualItem (F1), mnuWhatsThisMode from QWhatsThis::createAction, and mnuAboutItem. Controls get a "whatsThisId" property so What's This can map them to help topics.

Tests should check that Help buttons are disabled once setHelp(nullptr) is applied. They should also check that HelpFilePath comes from looking up the help collection in the app folder, and that the removed drag/drop and entry-help actions are no longer exercised.